The section view still carries its own drawing vocabulary: its own point, box, colour, line, circle and text types, and a drawing that keeps lines, circles and texts in three separate lists. Other drawings in the program (material-law plots, ultimate-state views) describe the same kinds of shapes in their own separate ways. I want the section area described in the one drawing model shared across the program. One painter could then render it, and line widths, fills, label style and stacking order would be stated in the drawing rather than assumed by whoever paints it.

Today the section code builds a SectionDrawing: a ViewBox, a grey background, and separate vectors of ViewLine, ViewCircle and ViewText. A comment says they are painted lines, then circles, then texts, with lines two pixels wide. None of that is in the data. The painter has to know it. A circle has only a bool filled. A text has only a top-left point and a colour, so bold and size are left to the painter too. fitPolygonView returns a PolygonFit with a scale and an origin, and drawCircleView maps points through its own lambda. The header now pulls in the shared drawing header and drops the View types, and the state and report code move to Point, Colour, Size and Drawing. This file has to follow.

I will build the section drawing from small helpers so that every shape says what it looks like. Section lines get an explicit width of 2.0. Axis labels are black, anchored top-left, at the window text size, and bold. The new drawing starts with its width, height and the section area's fill as paper. Bars keep their rule: zero or negative largest area draws nothing, and each bar with positive area is scaled by area over the largest. The old filled flag becomes explicit. A filled bar gets a one-pixel edge and a fill in the same bar grey, so it should read as the solid disc it was meant to be. An unfilled bar, as in the circle view, gets a two-pixel outline and no fill. The circle's outline also gets the two-pixel width.

The shared drawing keeps one list of shapes, not three, so the old implied order would be lost. I could add shapes in the desired order by hand, but the polygon view interleaves outline lines, bars, strips and the centroid cross. Reordering the code to match paint order would hide the drawing logic. Instead I keep the natural order of construction and sort by kind at the end with stackByKind, which puts lines under bars and labels over everything. The empty drawing only has labels, so it does not need sorting.

For the mapping I replace PolygonFit with the shared Fit, built from the origin and x and y scales. The y scale is the negative of the x scale, so section y grows upward and box y downward, as before. The polygon view passes the fit directly to addBars and uses it for the outline and strips. The circle view passes its own fit around the box centre instead of the lambda. The centroid arms use fit->sx, which holds the positive scale. I also move the isfinite check on the scale before the origin is computed, so a degenerate outline (no width or no height) returns nullopt without building a fit from infinities. sectionViewOf used a default-constructed ViewBox for that probe. I pass the named section area size instead, which carries the same picture width and height.

The rest is renaming: ViewPoint to Point in cellPoint, outlineProperties, drawnPoints, readOutline and the centroid, and ViewBox to Size in the public entry points such as showSection and drawSectionFigure. Callers that used ViewBox, like the report's numbered drawing, change with it. Anything that painted SectionDrawing still needs a look so that it paints the shared drawing instead.

Tests should pin down several things. An empty drawing has the area-fill paper, the box size, and two bold top-left labels "X" and "Y". In the polygon view every line has width 2, lines come before circles and texts after both, and the outline is red, strips green and the centroid cross blue. Filled bars carry a bar-grey fill with a one-pixel edge, and circle-view bars carry none. fitPolygonView gives nullopt for a flat outline, and otherwise an origin on the left and bottom margins with a negative y scale.